Two places that expand an LZH member, `TLzhArchiver::expandOne` and `decodeInto`, each fill in the expand request field by field from the member header and archive. The two copies can drift apart. One shared way to build the request from a just-read header is wanted, so both callers fill every field the same way.

Today both `TLzhArchiver::expandOne` and `decodeInto` default-construct an `LzhExpandRequest` and set each field by hand. They set the output stream, `&archive.stream`, `header.scrambled()`, `lzhMethodIndex(header.methodId)`, `header.crc`, the original and packed sizes, and `archive.brisko`. The code is identical apart from the output stream's name. If a field is added to the request, or a mapping changes, one copy could easily be missed, and test and extract would then disagree. I'll declare a builder next to `LzhExpandRequest` in this header and define it beside `expandMember`. I'll pull in the header that defines `LzhMemberHeader`, since the declaration now needs it. It takes the header, the archive and the output by reference, and the request stores raw pointers into the archive's stream and the output. The caller has to keep them alive, as it already does.

I'm choosing a free function over a constructor on the request. That keeps the request a plain aggregate and keeps the format header out of it. A test should build a request from a sample header and archive and check every field, including `brisko` and a scrambled member.